The window-scene benchmark's "floor" column does not give a true lower bound, so comparing it with the scene's frame time says little. The floor draws every window part's whole texture at the sprite's x and y at full opacity. It ignores the part's source rectangle, its origin offset and its opacity, and it still changes texture from quad to quad. Frames are also closed by reading back one pixel. I want the floor to draw exactly the visible pixels the scene draws, as cheaply as the GPU allows, with frame costs measured and printed the same way as the sprite benchmark. The empty scene should get a floor too.

Right now this benchmark carries its own timing. A local `sync` reads one back-buffer pixel, `millisecondsPerFrame` runs one warm-up frame and then `kFrames` timed frames, and `sceneFrame` wraps the window updates and `renderer.render(false)` around it. `floorFrame` runs `scene::layoutWindows()` and collects, for every visible window part that has a texture, the texture and the sprite's x and y. It then draws them through the renderer's `SpriteBatch` into a screen-sized render target, passing a null source rect, white colour and full alpha.

That floor is wrong in two ways. First, it draws the wrong thing. A null source rect means the full texture, so a part that shows a slice of the 128x128 skin is floored as the whole skin. The origin (`ox`, `oy`) is not subtracted, and opacity is dropped. Second, it is not the cheapest way to draw the right thing. Each quad can bind a different texture, so the "one batch" probably breaks into many draw calls. That makes the floor look more expensive than a real lower bound. The sprite benchmark also changes texture from quad to quad and has its own copy of `sync` and the timing loop.

Rather than patch each file, I want a shared bench header. It will hold a per-frame measurement over the device and a floor that packs the quads' textures into one atlas and draws them in one call. The printing helpers go there too, so both benchmarks report the same columns. A `FloorQuad` then needs the texture, its source rectangle, the screen position and a colour with alpha. Here I fill the rectangle from `sprite.sourceRect` as left, top, right and bottom. The position is `sprite.x - sprite.ox` and `sprite.y - sprite.oy`, and the colour is opacity shifted into the top byte over white. I keep the per-texture approach out: it is exactly what hides the batch cost.

Closing each frame with `glFinish` through a new `Device::finish()` says what we mean, which is to wait for the GPU. Reading back a pixel only does that as a side effect, and it adds a transfer. The geometry benchmark keeps its own loop, but I will switch it to `finish()` so all three agree. The measurement helper presumably does its warm-up frame and finish inside, so `sceneCost` only has to give the update and render work.

There are a few edge cases. A part can be visible with a texture but no source rectangle, and I skip those rather than guess a size. The empty scene gets a floor built from an empty quad list, so the "no windows" row now has a real floor instead of a dash. That depends on the atlas floor handling zero quads, which I need to check. The floor's quad count and the layout time now go on one line after the table rather than inside it, since the shared row format has no layout column. The teardown order stays as it is: windows are cleared before the renderer.

To check it, the floor's quad count should equal the number of visible, textured parts that have a source rectangle. A frame of the floor should also match the scene's frame pixel for pixel where no tone or blending differs. At minimum, the floor should report a single draw call through `drawCallCount()`. Both benchmarks should also print the same header and row layout.